On PostgreSQL, the clients' SQL runs under the server's own login, so client statements can read the password hash columns of the security tables. Admins should be able to give a second login in the same settings text, with the keys "clientuser" and "clientpassword". Client statements would then run under it and see those tables without their hashes.

Today DatabaseLocation reads host, port, user, password, dbname and schema from the key=value text and hands every other key to the driver as a connection option. A "clientuser" key would probably end up as an unknown driver option. So the two new keys have to be known settings, and the comment above the class has to describe them. Callers such as the server session and the engine need a ready location for the client login, not the raw values.

I'll derive that location from the current one instead of asking for a second settings string, so one text still describes one database. The copy swaps in the client user and password and drops the client keys. It sets the schema to "<schema>_sealed,<schema>", with public when no schema is given, so the views with the hashes removed are found before the real tables. The result is optional: there is none on SQLite or when clientuser is empty. I still need to check that the connection code accepts a comma-separated schema as the search path. Tests should pin down the none cases, the swapped credentials, the exact schema text with and without a schema, and that the client keys survive parse and write-back while displayName never shows either password.